Several source files, including the journal fuzz harness, do not match the project's formatting style: long calls are wrapped by hand with deep alignment, and some lines run past the column limit. Reformat them so the tree is consistent under the formatter, with no change in behaviour.

In the fuzz harness, the call to journalLine that builds the next Break line is wrapped by aligning every argument under the opening parenthesis. That spreads it over four deeply indented lines. The same hand-wrapping shows up elsewhere: JournalState::apply's signature, the draw() JSON initializer, the verify tests, openJournal and ValidationPanel::recordEntry, where the continuation lines are even misaligned. The cause is probably just that these spots were never run through the formatter, not any logic problem.

I'll let the formatter's own break rule decide the layout and not pick line breaks by hand. Here that means breaking right after the opening parenthesis and packing the arguments onto as few continuation lines as the limit allows. No argument, its order or the readJournal checks that follow changes. So the fuzz target's assertions stay identical, and the existing tests and fuzz runs only need to build and behave as before.